Loading the random signature bytes is done by two near-identical functions. They differ only in which failure messages they print and on which stream. I want a single way to load them, with each caller still getting its current failure messages on its current stream.

Today `LoadRand` and `LoadRandVolume` both call `ReadRand` and switch on the result. `LoadRand`, used by the layout path in `SetupDevHdr_v2`, reports through `FatalErr` on standard error. `LoadRandVolume`, used by `SetupDevHdr`, reports through `Fatal` on standard output. Both say "Error opening /dev/urandom." when the open fails. On a short read the layout one says "Error reading from /dev/random." and the volume one says "Error reading random seed from /dev/urandom." The layout message naming /dev/random may deserve its own look, but I am not rewording messages here.

I'll keep one `LoadRand` that takes a small enum saying whose messages apply. It picks the text, then calls `FatalErr` or `Fatal`, passing the text through "%s". Both call sites and the header comment change. Tests can use `SetRandSource` to pin all four cases, open failure and short read for each caller. They should check the exact text and the stream, since the messages keep naming /dev/urandom or /dev/random whatever the source.